The tests for the tank-level screen (LivSerb) still reach into the vehicle screen's timer widgets. They switch the link watchdog on with v->Dati_Out->setEnabled(true) and read Dati_Out and TimeOutTx directly. That ties each test to how the vehicle form happens to hold its timers. The tests should say what they mean instead: start the link watchdog, then check whether the watchdog and the reply watchdog are running. They should use the same screen-level operations the other screen tests are moving to.

Right now the LivSerb fixture's apro() sets DatiCentralina.SwVecchio and then enables v->Dati_Out by hand before LivSerb::Carica(). The assertions then check Dati_Out->Enabled() and TimeOutTx->Enabled(). The Progsw, Parametri, live-data and InvioDati tests are switching to Veicolo::AvvioCollegamento(), Veicolo::FermoCollegamento(), CollegamentoAvviato(), RispostaAvviata() and the like. If this file keeps poking the timer objects, it is the last place that depends on those members. It would break, or quietly drift, once the timers stop being public widgets. So I follow the same pattern here rather than inventing a helper local to this fixture.

The meaning must stay exactly the same. Opening the screen stops the link watchdog and starts the reply watchdog, while FuoriLinea stays enabled. With the newer software, a "Rfsko" reply shows Msg(252), enables Esci and restarts the link watchdog. The static AvvioCollegamento() is called on the class, and the checks go through the instance v. That is probably fine, but I should confirm it acts on the same form v points to. Nothing else in this file should need to change.